Failures in the conversion and preview code are reported in several ad-hoc ways. Some calls return a picture-or-message variant, others an optional message, others an object with an ok flag. Each caller has to unpack its own shape. Planning a preview should report a bad drawing size the same way the project's other fallible operations do, so callers check one pattern.

Right now planPreview returns a std::variant of PreviewPicture and QString. When the size text does not parse, or rounds below 1 or above 16383, it returns the translated message naming the text and the limit. Callers then use std::get_if and std::get. These are the command-line writePreview, the Preview widget's drawPreview and the tests. Other functions such as assignCommandCards and writeCardListReport are moving to the project's Result type, which is built from Failure(message). I'll make planPreview return Result<PreviewPicture> and wrap the message in Failure. The message text and the bounds check stay as they are.

The header has to drop <variant> and include result.h, and its comment should say the function "fails with a message". Callers switch to testing the Result and using error(), *planned, or std::move(planned).value(). writePreview itself becomes Result<void>. The tests should pin down that "abc", "", "0", "-5", "16384" and "1e9" fail with a message that contains the input. They should also check that "16383" and "29.6" still succeed.